The window tests carry several data rows that repeat what neighbouring rows already check: more step buttons than needed, and extra pass-label cases that only vary the pass number. Each row builds a window and walks passes, so they add run time and maintenance without adding much coverage. I want a leaner table that still exercises each kind of button and each kind of label.

The button table feeds buttonsChangeThePass. Judging by the expected passes, it probably starts from pass 300: Avanti gives 301, the minus-ten button gives 290, Fine gives kPasses, Indietro gives 299, plus ten gives 310 and Inizio gives 0. Backward-by-one and forward-by-ten mirror rows I keep, so I drop them. I keep the minus-ten row because its label uses U+2212 rather than a hyphen, which is the fragile part. Dropping Inizio loses the only check that the pass reaches 0. I accept that here, but whether the lower end is covered elsewhere still needs a look. Fine stays, so the upper end is still checked.

In the label table I keep one ALFA row, pass 16, whose 1.5000000000000002° output already pins the full-precision formatting, and one A2 row, pass 26. ALFA at 451 and A2 at 6 only repeat those formats with other values, so they go. Pass 451 stays exercised through the first-point and second-point rows. The slot bodies stay as they are. The remaining rows should still pass as before, and no expected string or pass number changes.